The benchmark's count-mismatch errors read awkwardly. A message like "X gave 12 records, not 15" makes it unclear which number was read and which was expected, and the three checks (per-file reader, per-group MF4, overwrite list import) word it loosely. I want each message to state plainly what was read and what was expected, with the same wording across all three, so failures are quick to diagnose and easy to grep.

Today three places in the bench code compare a count that was read against the count we expect. ReadersPerByte checks read against file.records, Mf4PerGroup checks read against c.expected, and BenchInputs checks imported against groups. On a mismatch each one prints "gave %zu records, not %zu" or "gave %zu groups, not %zu" to stderr and sets ok to false. The logic is fine. The problem is the phrasing, which leaves the reader to work out that the first number is actual and the second is expected. The sentence shape also differs slightly between the per-file case and the "the MF4 file of" case.

I'll keep the "canrx-cli:" prefix and the subject of each message, then put a colon after the subject and give labelled values: "records read %zu, expected %zu", or "groups read %zu, expected %zu" for the overwrite list. The argument order already puts actual before expected, so only the format strings change. The printf arguments, the ok flag and the control flow stay as they are. I'm not adding a shared helper for three one-line messages, because the subjects differ and inline fprintf matches the surrounding code. Anything that matches the old "gave ... not" text, such as scripts or test expectations, probably needs a look. A test should force a count mismatch and check the stderr line has the new labelled form with the read count first and the expected count second.